The directory list still makes the window wait while a directory is being read. Reading is already done away from the window's thread and given up after a set time, but the caller stays stuck until then. While it waits, any second request, such as another double-click, is simply refused. A slow or unresponsive medium therefore leaves the copy dialog half-responsive and drops the user's clicks. Opening a directory should no longer hold up its caller. The newest request should win over one still under way. Callers, including the copy dialog, should learn afterwards whether the directory was opened.

Today `DirectoryList::setPath` normalizes the path and top and rejects anything not at or below top. It then hands the listing to `RunOffThreadWithin` with `kVolumeAnswerTime` and waits for it to finish or time out before filling the list and returning a bool. The comment says the window takes clicks while it waits, so the wait probably spins events. That is why the `listing_` flag exists: a re-entrant call during the wait returns false. The result is that a click landing during a slow listing is thrown away, and every caller sits in that nested wait.

I want `setPath` to return at once and report through a callback, `then(bool opened)`. It should also emit a signal, `answered`, after the callback, so code that does not own the call can still observe it. The header already documents the contract. A newer request replaces one still under way, and the replaced one's `then` is never called. For that I use a request holder owned by the widget, `BackgroundRequests requests_{this}`. A single `startWithin` call gives me the deadline, replacement of the older request, and silence once the widget is gone.

The other shape the code suggests is keeping `listing_` and refusing overlap. That is exactly the behaviour I am getting rid of. Letting a fresh request supersede the old one matches what the user meant by the latest click. The worker returns `std::optional<QStringList>`, with nullopt meaning not a listable directory. The completion receives another optional around that, empty when the deadline passed, so `listed && *listed` covers both failure kinds. The list-building code moves into `fill`, which runs only on success. That keeps the rule that a failure changes nothing, and `path_` and `pathChanged` are still only touched there.

Edge cases need care. An empty path or top, or a directory outside root, answers false straight away and synchronously. It should also withdraw any pending request, because otherwise a stale older listing could still land after the caller has been told the newer one failed. `openItem` keeps its fallback: when the chosen item's directory has vanished, it reopens `path_` from inside the callback. `path_` is read when the callback runs, which is still the last successfully opened path because failures never touch it. The callback captures `this`, which is acceptable only because results are not delivered once the receiver is gone. That needs to be checked in the request holder.

Callers must follow. `CopyForm::ShowDestination` was a bool-returning call, and `ShowApplicationDirectory` chained on it; both reached `setPath` synchronously. They now take continuations. The copy dialog sets `listsReady`, enables its controls, sets focus and emits `volumesAnswered` only in a final ready step. Any other `setPath` caller that relies on the bool, or on the list being filled on return, still needs a look, including tests that drive the widget.

The request holder's tests should pin down several things. A withdrawn, replaced or receiver-less request never delivers, and its work can see that it is unwanted. An answer after its deadline is dropped, and the deadline reports only once. For the list itself, I would test that an invalid path answers false without listing, that a replaced request stays silent while the newer one answers, and that `answered` follows `then`.